The master-data channel benchmark does not judge its 0.70 target fairly. It takes the best floor time and the best channel time from separate repetitions and divides them, so the floor's luckiest run can be set against the channel's luckiest run. It also always runs the floor before the channel, so the channel always runs after the floor. The export floor also skips a step the channel does, the pending count taken before the rows are read. I want a verdict that holds up against machine noise, a floor that does the same work as the channel, and more repetitions by default.

Today Main runs the export floor (ExportRaw) and then the channel, and does the same for the import (floor_apply::ApplyRaw, then RunChannel). It keeps running minimums in exportFloor, exportChannel, importFloor and importChannel, and takes the server's per-method milliseconds from whichever channel run was fastest. The ratio printed as MET or MISSED is min(floor) over min(channel). Those two minimums can come from different repetitions, run under different machine states. The floor also always goes first, so any cache warm-up or background work it leaves behind always lands on the channel. The default of 2 repetitions gives the minimum very little to choose from.

What I want is to judge on pairs. Each repetition produces one floor time and one channel time taken back to back. I compute floor over channel for each pair and use the median of those ratios for the target. Best-of-N is still useful for the rows/s table, so I keep BestFloor, BestChannel and BestRatio, and print the median as an extra median_pair_ratio field on the RESULT line. That leaves the existing fields in place for anything that parses them. A small struct holding the two vectors keeps the bookkeeping out of Main. Its Run method alternates the order by the parity of rep: floor first on even repetitions, channel first on odd ones. It also prints each pair as it finishes, so noisy runs can be seen. The server milliseconds go with the fastest channel run, as before. I record them when c beats the current BestChannel, and that check has to happen before Add, or the comparison would include c itself. The median needs the even-count case, which averages the two middle values. The repetition count gets clamped with std::max(1, …), because an empty vector would make min_element and the median index undefined. The default rises to 5 so the median has something to work with.

Alternating the order forces some setup to move. Both databases (floorHq and hq, and floorBranch and branch) must be built before either side runs, so that neither timed section contains the other's build. WriteConfig also has to run before the pair, and so does the held-packet check that sits between export and import. The held packet comes from the channel's export, which is inside the export pair, so it is ready before the import pair in either order.

The export floor also needs to match the channel's work. The channel probably counts pending rows first to size its progress bar, so ExportRaw should do the same. It prepares CadMPendingCountStatement(kTable, 0) along with the select and delete statements. Inside the timer it runs the count once in its own transaction, fetches the single row into a buffer sized from the output metadata, and throws if no row comes back. Afterwards it releases the metadata and frees the statement. Doing the count once, before the batch loop, is where I believe the channel does it. That is worth confirming against RunCadMChannel. The header comment and the ExportRaw comment should describe the count too.

In parallel, the server side is changing: JournalPacket keeps recently taken packets in memory so the journal writer does not parse their text back, and the journal waits while a call is arriving. Those changes are what this benchmark is meant to measure, which is one more reason the verdict should not depend on which side happened to get the quieter repetition.

To check the result, I run with an odd and an even repetition count and confirm the median matches the per-repetition lines. I also confirm that a run of 1 works, and that both seen == rowCount and the channel outcome checks still throw from inside the lambdas.